In the camera simulator, proportional pan/tilt speed 100 currently means one field of view per second. At zoom 1 that is only a third of the mechanical maximum, so even full speed feels sluggish. The default should become full mechanical speed at the widest zoom. Users should also be able to set the unit from the command line with --fov-per-second-at-100, accepting values in (0, 100].

Today Camera::step turns a proportional command into a rate of commanded pan times scale/100 times hfov, and the same for tilt with vfov. Speed 100 therefore always means one field of view per second. With a 60° wide field and a 180°/s pan maximum, 100 reaches only a third of what the mechanics allow. I'll add fovPerSecondAt100 to CameraLimits with a default of 3, and fold it into the proportional unit in step. The simulator gets a matching double option whose default comes from CameraLimits, so there is only one source for the number. Camera needs a setter that rejects non-finite and non-positive values and makes no change when it rejects.

In Simulator::run I'll check the new value in the existing bounds test. The upper limit of 100 and NaN are checked there, and the call to the setter handles the lower bound. Because the setter is called inside the condition, it also applies the value. The error message has to mention the new option. The existing tests hard-code the old unit: the alternate-space expectation and the comment on mechanical limiting need updating. A table test should cover several units and zooms, the default of 3, and rejection of 0, negative, NaN and infinity with no change to the stored value.